Regenerating a solution from a data file saved before format letter "E" loses placements. Those files store a whole block as one session of its full length, and their rings have no empty members. Today they are carried over as if they used the current per-unit layout. Old timetables should keep their placements when they are regenerated.

CarryOverRings has no idea which format the saved sessions were read with. GiveData copies Split, the start cell, flags, the chosen and overridden resources, and the unit layout straight from each saved member to the rebuilt one, and takes NextMember from the match. For an old-layout file that is wrong. One saved session covers every unit of its block, so the rebuilt units should keep their own BlockId, UnitIndex and UnitShift and move their start by UnitIndex times the step. The old layout has no empty members either, so split data should not be copied. I pass the loaded format letter into CarryOverRings. I do not make a separate old-format pass, because only the matching and the data given differ while the passes stay the same. MatchRing and GiveData branch on HasOldSessionLayout.

Edge cases: an unplaced saved session gives nothing, and a shifted start that lands outside the week in use still becomes free. CarryOverPlacement skips the flexible pass for old files. Tests should check a two-unit block saved in format "D" and confirm the second unit starts one step later.